Database repair does not do enough when a table's record page index or its counts are damaged. Inserting into such a table can fail without explanation: the index lists a page as having room, the page is actually full, and the insert quietly returns false. A table that cannot be copied whole during repair is lost outright. Inserts should recover from a stale page count. Repair should save every row it can still read from the table's pages, and it should report which pages could not be read.

InsertRecord currently puts everything inside a try/catch and turns any exception into false. It asks the page index for a page with room, takes that page and calls AddRecord. A page can be written by a commit whose count never reached the index. In that case the index believes there is room, the page is full, and the caller only sees false with no error code. I will drop the catch so failures raise their own errors, and update the header comment to say so. Before adding, I loop on FindPageWithRoom and check the page for a free slot. When it has none, RecordCount and the index take the page's own count, and the search moves on to the next page. A new page is allocated only when the index runs out. I convert the record once, before the loop.

For repair, the copy code needs the table's rows without relying on the index. ScanRecords walks the file's pages and collects record IDs from every valid record page of this table. Pages that cannot be read go into a public RepairNotes list, so the caller can log them. RebuildRecordPageIndex should clear RepairNotes at the start, the same way a scan would. A readablePage helper returns an empty reference for an unreadable page, which keeps that handling out of storedRecordCount and currentPage.

Tests should cover two things. One is a page whose index count is too low: the insert goes to another page, and RecordCount then matches the page. The other is a file with one bad page: the scan returns the other rows and records a note for that page.